The test-support helper that finds items by objectName misses items that sit in a window's item tree but are not QObject children, such as list-view delegates and group-box content. Tests therefore hand-roll their own tree searches and click code. Lookup and clicking should find these items directly.

Right now findItem only casts the result of findObject, which calls window->findChild. That walks QObject children only. Page items in a tab's list view are delegates, and group-box content is similar: both are parented in the visual item tree, not the QObject tree, so findItem returns null. clickItem probably relies on findItem, so it fails the same way. The page-window test works around this with its own recursive findInItems over childItems() and a manual mapToScene click.

I'll move that recursive search into test support and declare it in the header so tests can use it directly. findItem keeps the findChild lookup first, so existing matches are unchanged, and falls back to searching from window->contentItem(). It returns null for a null window and returns the first match in depth-first order. The page-window test then drops its local copy, uses findItem for the capture frame, and uses clickItem for startStop. That test pins down that delegate items can be found and clicked.